Opening the anniversaries page freezes the window while the two partner lists are read, because they hold everyone in the database. On a large database the page looks hung until every name is in. The wanted outcome is that the page opens at once and stays responsive while the partner lists fill beside it. Until they are filled, the two partner lists and the option that depends on them should wait. Once they are filled, the couple handed over from another page should still be chosen on each side. Leaving the page while the read is still running must not break anything.

Today `FrmAnn::Load` calls `LoadPartnerLists`, and that calls `anniversaries::partnerLists(*dbPeople)` synchronously. It fills `m_partners` in one go and then calls `RefillCoupleList`. After that, Load applies the theme, reads `gSpouse1ID`/`gSpouse2ID`, and preselects the wife and husband. The comment about reading the lists "which take as long to read as the page's picture" says the cost openly: the whole read of all people blocks the UI thread while the page opens. The other pages (the contacts page's `openPeople`, `FrmNew::openPeople` and `RefillQuickFill`) are moving to a shared `platform::ListFilling` that runs a `ListQuery` beside the window, disables a set of widgets until it finishes, and hands back the `ListRows`. The anniversaries page should use the same helper so all the pages behave alike.

The work here is to give the page a `ListFilling` built next to `m_partners` in `buildPartners`. `LoadPartnerLists` then passes `anniversaries::partnerListsQuery()` to it, which is the query split out of `partnerLists`. The widgets that wait are `lstPartner1`, `lstPartner2` and `lblOptions` index 0, which is probably the option that works on the chosen partners. The completion sets the rows on `m_partners`. The couple list comes from a separate, small query, so I keep `RefillCoupleList` synchronous.

Preselecting is the subtle part. It can only happen after the rows arrive, so `LoadPartnerLists` takes a `filled` callback. Load must capture `gSpouse1ID` and `gSpouse2ID` by value before the read starts, because Load zeroes both globals right afterwards, long before the fill completes. The callback then runs the two `preselect` calls under `passOver`, as it does today. The theme still applies synchronously in Load, and that is fine: the lists are themed as widgets, not per row. Any other caller of `LoadPartnerLists` will need a callback too; that still needs a look.

Unload has to call `m_filling->stop()` first, so that a late completion does not touch `m_partners` or the lists while the page is being torn down, or after `dbPeople` goes away. A failed read is another case. The `DbError` catch in Load still covers opening the database and the couple list. How a failure inside the background read gets reported depends on `ListFilling`, and I should check that it doesn't leave the lists disabled forever.

A test should open the page with a spouse pair set and check three things. The partner lists stay disabled until the fill completes. The handed-over wife and husband are selected afterwards even though the globals are already zero. Unloading mid-fill neither crashes nor selects anything.